The GUI classes live in a namespace named VSTGUI, even though they are our own drawing toolkit and not the Steinberg library. The name misleads readers and could clash if the real VSTGUI is ever linked in. Every user of these classes, including the CZelkView editor header, should refer to the toolkit's own namespace so the codebase reads consistently and builds.

CZelkView derives from VSTGUI::CView. It takes a VSTGUI::CRect in its constructor and overrides draw, the three mouse handlers and the two key handlers, all typed with VSTGUI::CDrawContext, CMouseEventResult, CPoint and KeyCode. It also stores a VSTGUI::CRect copy of its size. Once the toolkit's namespace is renamed to Toolkit, none of these names resolve and the header stops compiling. So every qualifier here has to move to Toolkit, and nothing else should change. The signatures must stay exactly as they are, including const int32_t& buttons and the int32_t key-handler returns, or the override keyword will reject them.

I could have put a namespace alias from VSTGUI to Toolkit in one place to keep old spellings working. That would keep the misleading name alive, so I'm naming Toolkit directly, as the other rename sites do. The matching source file that defines these members still needs checking, and probably needs the same rename. The bar for a test is simply that the editor builds and still receives draw, mouse and key calls through the Toolkit::CView virtuals.